When a window opens and reading its starting list fails, the window shows an empty or partly filled list and the user isn't told anything. For example, the delete-users window can't tell "there are no users" apart from "the user list could not be read." Windows should report a failed read at load time, so that the user does not act on a list that is quietly incomplete.

Today frmDeleteUsers::FillUserLists clears cboBox[0] and walks setup::forEachUser, adding one entry per row. It then selects the first entry, or nothing if the box is empty, and returns void. Whatever forEachUser knows about whether the whole read succeeded is thrown away. The other load paths have the same gap: frmUpdateBooking, frmInvoice and the records::addRecordRows callers all swallow exceptions or a null recordset and then return normally. I want a single load-time helper, readAtLoad, that takes objWoofinch and a callable returning a bool and reports a failed read. Each loader becomes a bool-returning function wrapped in it. The alternative is to put a message box inside every Fill or Load function, but then reloads after an edit would report too, and the wording would spread across many files.

FillUserLists should capture forEachUser's result as readWhole. The current-index handling stays as it is, so a partial list still gets its first entry selected, and the function returns readWhole. I'm assuming forEachUser returns true only when every row was read; that needs a check. A test should show that a failed user read is reported once at construction, while a successful read of zero users is not reported and leaves the index at -1.